Closing or destroying the player window controller can hang or crash. Its background loops (time, monitor, wait count, level meter, mount) sometimes wait synchronously for the main thread, but the controller is destroyed on that same main thread, which then blocks joining them. Notifications can also reach a handler from another thread after the controller is gone, and a synchronous main-thread call made from the main thread itself may wait on itself. Teardown should finish cleanly, with no work running against a dead controller, because tests and app shutdown depend on it.

Today the destructor removes its observers, calls setIsExitThread(true) and then joins each loop thread. The loops run on their own threads, and whenever one of them is inside runOnMain, which calls platform::mainQueue().runSync, it waits for the main thread. That thread is the one sitting in join, so the two wait on each other. runOnMain also has no special case for being called on the main thread. Depending on how the queue implements runSync, that can deadlock too. The handlers registered through observe capture the controller raw, and a delivery already running on another thread can outlive removeObserver.

std::thread has no timed join, and runSync has to stay synchronous because the loops need their results. So the main thread has to keep serving work while it waits. I will count live loops in startThread: increment before spawning, decrement when the loop function returns. The counter has to be atomic, so its declaration in the header needs a look. The destructor then calls QCoreApplication::processEvents and sleeps a millisecond, until the count reaches zero or five seconds pass. The deadline keeps a stuck loop from hanging shutdown forever. I am assuming the main queue delivers through the Qt event loop, so processEvents drains it. That assumption still needs checking.

Wrapping both runSync tasks and observer handlers in a weak_from_this lock handles the rest. During destruction the weak pointer has already expired, so a queued task is accepted and then skipped. That unblocks the waiting loop without touching a half-destroyed object. Observer deliveries hold the controller alive while they run and do nothing once it is gone. On the main thread, runOnMain just runs the task inline.

The tests should check that destroying the controller with started loops returns, and that no late delivery runs afterward. In the test file I will have TearDown wait until every player made by makePlayer has expired, so none of them logs into later tests. Some assertions will accept state() >= 3, and one will pump the main queue before checking isStop. Separately, sacdBranch should clear playLock when there is no mounter.